zelvo-cli cannot report its own version. Scripts and users who want to know which build they are running have nothing to ask with. The wanted outcome is that `zelvo-cli --version`, `-V` or `version` prints the program version and exits successfully. A second problem is the password. A command that needs a password and cannot get one should stop before it opens a link or reads a file. So should a command whose password no configuration could accept.

Today main parses the options and prints a usage error inline with fprintf on failure. It handles Help, then loads the texts and dispatches on the verb. There is no Version verb. The password is only met later, inside the runners, after the link is already open. I am adding TVerb::Version to the enum and to the parser. main treats it like Help: it prints "zelvo-cli" followed by ProgramVersionFull and returns Exit::Done before the texts are loaded. The switch over verbs must then list Version next to Help, or the compiler warns about an unhandled case. The usage-error printing moves into a shared UsageError in the report code, so main and any other caller produce the same message and exit code.

Next, main calls CheckPassword right after the Help and Version checks, before anything touches a link or a file. Any result other than Exit::Done is returned as it is. Per its header, that is Exit::Usage when there is no password and no terminal to ask on, or Exit::AccessRefused when no configuration could take the password. Tests should cover three things: `--version`, `-V` and `version` each exit 0 with the version line; a refused password exits before any link is used; and a parse error still exits with Exit::Usage.